Every panel element repeats the same code to place a new instance on the active sheet and to toggle its "show name" and "show source" options. The copies can drift apart. This behaviour should live in one shared place so that all elements act alike.

Today TPMNumericDisp::ElemCreate builds the display on ActiveSheet->Surface(), shows it and returns it. SetShowName and SetShowSource each store the flag, call UpdateCaption() and then UpdateEditComp(this). TPMStringSend, TPMNumericOut, TPMled, TPMButton, TPMSwitch, TPMBlinkLED and TPMFileRec carry near-identical copies. BuildListing also repeats the same opening steps (the title row and a line) and the same closing steps (the frame colour and width rows, the 140-wide description, hiding Listing->Area and TPropertyEditor::Arrange()).

I will give the base a template creator and a flag setter that does store, caption, editor refresh, and make the setters one-line inline calls. It has to be a template rather than a virtual, because ElemCreate is static and must return the concrete type. The uSheet include then leaves this source file, so the shared helper must see the sheet itself. This class keeps its own SetShowUnit, probably because that setter does more than the others. The listing helpers must keep the row order and the hide-and-arrange step. Tests should check that a new element appears visible on the active sheet, that toggling name or source updates both the caption and the editor, and that the property rows stay the same.